Today every process that uses the update state contends for one inter-process lock with a fixed name, even when processes belong to different users and use different update folders. So one user's plug-in can hold up another's. The lock should follow the update folder in use, so only processes sharing that folder wait on each other. A worker still finishing while the module unloads must not touch an already-destroyed lock or mutex. A worker that just found the lock taken should not start a check in the same round. Tests need to observe lock waits and unfinished workers.

Right now getStateLock hands out a function-local static InterProcessLock named "ValmorinUpdatesState", and getProcessStateMutex returns a static std::mutex. Because the name is fixed, the lock is effectively machine-wide: any process using this code contends for it, whatever state directory it writes to. The lifetime is also fragile. Both objects are statics destroyed at module unload, and the only thing keeping them alive long enough is ordering: getStateLock touches the mutex first, and WorkerHolder::get touches getStateLock before its own static. A detached worker still finishing after those destructors run would use dead objects.

I will key the lock on getStateDirectory's full path. I won't put the path itself into the lock name, because it probably contains separators and length the OS-level name won't accept. Instead the name is "ValmorinUpdatesState-" plus the hex of the path's hashCode64. The locks live in a registry map guarded by its own mutex, created with new and never freed, and the process mutex becomes a leaked heap object too. That removes the need for construction-order tricks, so the getStateLock call in WorkerHolder::get can go. Leaking a handful of small objects is cheaper than reasoning about static destruction order across threads.

Since the folder can differ between calls (a test redirecting it, probably), ScopedStateLock must exit the exact lock it entered. So it stores heldLock when entering and calls heldLock->exit() in its destructor instead of asking getStateLock again. I also want a count of accesses that found the lock taken. In the polling loop, the first time an attempt decides to sleep, it bumps stateLockWaits once, guarded by std::exchange on a local flag, so one long wait counts as one.

On the worker side, skipVersions tries without waiting. When it fails, I pass that result into runPass, which then reports the pass as finished without reading files, so no check starts on the basis of a lock we just couldn't get. The unwritten skips stay for the next occasion. Service gains a static count of running workers from WorkerHolder so tests can see leftovers. Tests should pin down four things: two different state folders never contend; entering and exiting the same folder stays symmetric when the folder changes mid-scope; the wait counter rises exactly once per blocked access; and a blocked skip write leaves the skips pending and starts no check.